When tests run under Wine, RunCommand sometimes fails while cleaning up its temporary folder. The child process's handles on its captured output files can briefly outlive it, so deletion hits a "sharing violation". Cleanup should tolerate this so tests don't fail spuriously.

RunCommand creates a temporary folder, spawns the program with stdout and stderr sent to files in that folder, and reads both files back. It then calls the throwing form of fs::remove_all on the folder. Under Wine the child's file handles can stay open for a moment after Spawn returns. The folder is refused with a sharing violation, remove_all throws a filesystem_error, and the run is lost even though the output was already captured. A leftover folder in the temp directory harms nothing, so a failed cleanup should never be fatal.

I'll switch to the error_code overload and retry in a loop: up to 50 attempts, sleeping 100 ms after each failure, so a few seconds at most. If every attempt fails I give up silently and still return the result. The loop needs <thread> and <chrono>. A test should check that result.out, result.err and exitStatus come back intact when removal fails, and that no exception is thrown.